The comment on mmsubmatriz only says it picks the fastest instruction-set path and that every path gives the same result. It does not say that each call scans both blocks to choose between 16-bit pair multiplies and 32-bit multiplies. Callers need the comment to state what that per-call choice costs and guarantees.

The declaration of mmsubmatriz promises one thing today: the fastest path among scalar, AVX2 and AVX-512 runs, with identical results. Yet the kernel calls fits_int16 on each call. It reads a's rows over the column range and b's rows of that range over its columns, and when every value lies in -32768 to 32767 it uses the int16-pair path (vpmaddwd, vpdpwssd). The team version now shares that scan across threads, and its header points back to this contract. So the extra read per call, and the fact that the choice is made per call, belong in the documented behaviour here.

I am only rewriting the comment. I should state the exact 16-bit bounds, the roughly twofold speed, and that the result bits do not depend on the path taken. A test should pin that down. It should feed blocks with values just inside and just outside the 16-bit range, including -32768 and 32767, and compare the results bit for bit against the 32-bit path.